The normalisation routines count every call and every call that skips normalisation because the text is already normal. They raise these two shared counters with a plain increment, while many sessions may run the same routines at once. That is an unsynchronised concurrent access, which is undefined behaviour and shows up in race checkers. The counter updates in all four normalisation and conversion entry points should become well-defined under concurrent use. They should stay cheap on this hot path and still report the same values in single-threaded use. An occasional lost count is acceptable.

Today adu_unorm and adu_utf8_unorm each do `++ADU_mo_unorm` once they have validated the input, while adu_nvchr_fromutf8 and adu_nvchr_toutf8 do it only on their already-normal path. When they find the text already normal they also do `++ADU_mo_unorm_avoided`, then copy the input unchanged. The two adu_nvchr functions raise both counters together on that path. These are process-wide management counters, and the routines run on behalf of any session. Nothing serialises the read-modify-write, so two threads can touch the same int at once. Under the language's memory model that is a data race, not merely an imprecise count.

What I want is a well-defined access. Exact totals are not the goal. The counters feed management objects, and the policy I intend to state next to the code is the one already assumed for counters of this kind: a concurrent increment may be lost. So I make the two counters std::atomic<int32_t>. I raise them through a small helper, bump, that does a relaxed load followed by a relaxed store of the value plus one. That is well-defined, and on common targets it compiles to the same plain load and store the code does now, with no locked instruction added to every normalisation call. A fetch_add would count exactly, but it puts an atomic read-modify-write on each call. A mutex would be heavier still. Neither is needed for statistics that were never meant to be exact. The helper sits in the anonymous area next to cm_cb, and the file needs the atomic header.

The declarations live elsewhere, so the definition and extern declaration of ADU_mo_unorm and ADU_mo_unorm_avoided must change to std::atomic<int32_t>. Any code that reads them for the management object, or resets them, should use load and store explicitly, or at least compile cleanly against the atomic type. That still needs a look. The flags read on the same paths, ADU_mo_unorm_paranoid and ADU_mo_UTF8_is_NFC, are probably set rarely. If they can change while sessions run, they have the same unsynchronised-access problem and deserve the same treatment. I leave that as a separate question.

Behaviour on a single thread must not move. Each entry point still counts where it did: adu_unorm and adu_utf8_unorm exactly once per call after validation, the two adu_nvchr functions only on their already-normal path. The avoided counter is still raised only on the fast paths where the text is returned as is. In adu_unorm that is when the check returns null, and in adu_utf8_unorm when it is not in paranoid mode and the check finds nothing. The order relative to the error returns is unchanged, so bad input still counts nothing.

A test should call each of the four routines once with already-normal text and once with text that needs composing. It should check that ADU_mo_unorm rises by one each time for adu_unorm and adu_utf8_unorm but only in the first case for the two adu_nvchr functions, and that ADU_mo_unorm_avoided rises only in the first case. It should also check that invalid string types leave both unchanged. A second test should run many threads through adu_unorm under a thread sanitizer and expect no race report on the counters. It should only assert that the totals are positive and not above the number of calls.